When the audio tool dies, korva sometimes says it "did not start" instead of saying it "has ended". This happens whenever the tool goes away within the engine's start wait after registration, even if it had run fine for a while. It also depends on how late korva happens to look. The news should depend on how long the tool itself actually lived, so a tool that started and then died is reported as ended.

Today ToolWatch::looked decides between DidNotStart and Ended by comparing the time of the look with the engine's registration. A tool that vanishes less than kToolStartWait after registration counts as failed to start. A tool that really started, ran for several seconds and was then killed is misreported when this all happens inside that window. A busy korva that looks late can tip the result the other way. What matters is the tool's own age, and /proc already gives its start in clock ticks since boot through ProcessStat's started field. So I'm adding to Seen a time point on the watch's steady clock. I compute it by taking boot time from CLOCK_BOOTTIME, converting the ticks using sysconf(_SC_CLK_TCK), and subtracting their difference from Clock::now(). A tool gone before it reaches the new kToolStartedAge threshold did not start; one gone later has ended. I guard against a non-positive tick rate by treating the start as at boot.

Seen's equality has to stay on pid and started only. The derived time point jitters between looks, and comparing it would make the same process look like a new one. The unit test should cover gone just under the age (DidNotStart) and gone exactly at the age, still inside the start wait (Ended). The integration test should wait until the tool's age passes the threshold before killing it, so the result doesn't depend on timing.